When the code behind a click, focus change, timer or queued callback throws, the fault escapes into the Qt event loop, where it can take down the whole program or leave it in a bad state. Every UI event handler across the windows should contain its own failures.

Today frmInputs::connectProgramSettings hands bare lambdas to platform::onClick for optMetric, optEnglish, optDryMatter and optAsFed. Each one just writes a flag into state(), so a throw seems unlikely. Still, the same lambda-into-event pattern runs through the input tabs, the management options, the credits timer, the size-rule callback and the ration grid. In all of them nothing catches an exception before it unwinds into the event loop. I want one boundary, shell::guarded from shell/CommandBoundary.h, to wrap every handler the same way. That way no path is left uncovered just because it looks trivial.

The wrap keeps each lambda's body and its signature, including handlers that take arguments, such as InputTabs->Click with its int16_t. Handlers that report back through a cancel flag, like the ration grid's BeforeEdit and ValidateEdit, need separate treatment. There I default cancel to true and use runCommand, so that a fault refuses the edit instead of approving it by accident. Here I only add the include and wrap the four option clicks. A test should make a wrapped handler throw and check that the program keeps running. It should also confirm that clicking optMetric still sets MetricUnits.